During crash recovery, the on-disk page bitmap can be behind the transaction log. A page that a later log record claims as allocated may still look free, so the replay's own allocations can take that page, and two owners end up sharing it. Recovery needs a way to hold back the pages the log names until the replay has claimed them. Once the replay finishes, any page it never claimed should become free again, so that no page leaks or is handed out twice after a crash.

Today recovery replays the log against a bitmap that may be older than the log. Vol_AllocPage picks the first free page it finds. If a later record says that page was allocated, the replay's own allocation collides with it. Vol_MarkPageUsed and Vol_FreePageDelayed only touch the bitmap and the delayed-free list. Nothing remembers which pages the log has claimed.

I'll add a reservation step for recovery to run before the replay. Each page the log names gets marked used, but only when mark_page reports it was free. Those pages go into a set kept only for the server thread. A page that is already used, a descriptor page, or one at or past curr_size is skipped, since nothing could take it anyway. Vol_MarkPageUsed, Vol_FreePage and Vol_FreePageDelayed drop pages from the set, because the replay now owns them. Afterwards a release call unmarks whatever is left, meaning pages named by records the replay passed over, and logs how many there were. I considered pre-scanning the log to fix the bitmap outright, but that would leave pages used that nobody owns. Keeping a set lets the release step undo exactly what the reservation took. The recovery caller also has to be wired to call these two functions, and that still needs a look.

The test should pin down each of these rules. Reserving a page that is already allocated changes nothing. Allocation during the reservation skips past the held pages. Pages the replay marks used stay used, and a delayed-freed page stays used until the checkpoint frees it. Pages never claimed come back free. The free_size arithmetic should show that end - 2 counts once, with end - 1 and end skipped. A second release must do nothing.